The picture-size code mixes German and English identifiers. Context members, size constants and message constants have German names such as ebene, w, kGroesseSchritt and kMeldungSpeicherReduziert, while the surrounding code is in English. Rename them to consistent English names so the code is easier to read and maintain. Behaviour, menu texts, object names and the German user messages must stay exactly as they are.

MenuGroesse_Click clamps n to 1…kGroesseItems and refuses with kGroesseAbgelehnt when checkRange fails. It then loops: it sets the drawing's sides to kGroesseSchritt·n, clears and resizes c.ebene, and runs kGroesseFolge. On a failed probe or bad_alloc it shows kMeldungSpeicherReduziert and drops n by one, and it gives up with kMeldungSpeicherEnde at n == 1. The logic is fine. The only problem is the German naming. I rename Context's ebene to plane and w to drawing, the constants to kSizeStep, kSizeItems, kSizeStart and kSizeRefused, the messages to kMemoryReducedMessage and kMemoryEndMessage, and the run sequence to kSizeSteps.

This is a pure rename, so the control flow and the German string values stay untouched. So do widget object names like "MenuGroesse", "HLauf" and "Fenster", because tests and lookups probably depend on them. I keep MenuGroesse_Click itself since callers use it by that name. Every user of the renamed names has to follow: the header, the drawing window (fenster_, lauf helpers, menu groesse), the sizeItems menu accessor, and the tests. The existing tests for stepping down, the messages and the refusal value should pass unchanged apart from the new names.